When a character other than the DIY one is selected, its default weapon is equipped before that weapon's own record has been read. The engine may then compute from the sparse catalogue entry instead of the full weapon data. Selecting a character should equip its default weapon with the complete record loaded, as choosing a weapon from the dialog already does.

Right now selectCharacter sets the current character. For any id other than "diy" it calls gs.setWeaponSelect(character->defaultWeapon). It then always calls weaponstatcontrol() and gs.runEngine(). Nothing makes sure the weapon record is loaded first, so a weapon still queued gets computed from its list entry. The weapon dialog avoided this through its local chooseWeapon helper, which loaded the record if needed and then called equipWeapon. I'm folding that loading into equipWeapon itself and dropping chooseWeapon, so both the dialog and character selection use one path. That path lives in build_inputs.h, which I need to include.

For non-DIY characters I call equipWeapon(character->defaultWeapon) and skip the separate weaponstatcontrol/runEngine calls. I'm assuming equipWeapon already does that work, which I should confirm. DIY keeps the old stat-control and engine run. A load failure should probably be logged and still equip, as the old helper did. A test should pin down that selecting a character whose default weapon is unloaded leaves the engine running on the loaded record.